When a glyph's height or width lies far from its offset, for example with offsets close to the int limits, GlyphBitsSize computes a wrong glyph bitmap size. The size should come out right over the whole int range, so that extreme settings give a correct buffer size or zero, never garbage.

GlyphBitsSize currently takes rows from settings.CellHeight() and bytes per row from settings.CellWidth(), and only then widens the result to long long. CellHeight and CellWidth are probably the int differences of height minus Y offset and width minus X offset. If so, the subtraction happens in int, and it can overflow when an edge and its offset sit near opposite int limits. The widening comes too late to help, and the rows <= 0 guard then works on a wrapped value. It can return 0 for a large cell, or a bogus size.

I plan to compute each difference in 64 bits myself: cast m_nHeight and m_nWidth to long long first, then subtract the offsets. I won't just widen the result of CellHeight() or CellWidth(), because the wrap has already happened by then. The +7 rounding also stays in 64 bits. I'll keep the <= 0 check and the final cast to size_t. A comment should explain why this function skips the helpers. Other callers of CellHeight and CellWidth may share the same overflow and need a look. A test should use extreme offsets, such as m_nYOffset at the int minimum with a positive height, and check the exact byte count. It should also check that inverted edges still return 0.